When the runner starts a program under Wine and that program is the first one to need a desktop, Wine's desktop process (explorer.exe, which also holds the clipboard) is started from inside the program's job. When the run ends, the job takes explorer.exe down with it, and the clipboard goes too. Clipboard contents then don't survive from one run to the next, and explorer.exe is needlessly torn down and restarted. The desktop process should be started from the runner itself so that it stays outside the job and outlives each run.

Today wmain sets the error mode, calls DisableWineCrashDialog, creates a job object, and applies extended limits to it unless keep is set. It then creates the program suspended with inherited standard handles, puts it in the job, and waits on it with the timeout. On a timeout it calls TerminateJobObject, or TerminateProcess when there is no job. Nothing in the runner touches the window station or desktop before the program starts, so under Wine the program is the first process to need a desktop.

That is the cause. Wine starts its desktop process lazily, from whichever process first needs a desktop. If that is the program, explorer.exe is spawned as a descendant of a job member and joins the job. When the job is torn down, whether by the limits the runner sets or by TerminateJobObject on a timeout, explorer.exe dies with everything else. Because explorer.exe also keeps the clipboard, anything a test puts there is gone before the next run. It probably also shows up in OtherProcesses as a leftover process in the job, which would make a clean program look as if it left children behind. I still need to check how that count is reported.

The fix is to make the runner itself the first process that needs a desktop. A call to GetDesktopWindow before the job exists and before CreateProcessW should be enough to make Wine bring up explorer.exe as a child of the runner, which is not in any job. I want it early, right after DisableWineCrashDialog, with a comment explaining why a call whose result is ignored is there. I considered allowing breakaway from the job, but explorer.exe is started by Wine on the program's behalf, and nothing in that path asks to break away. Dropping the job is not an option, because the runner depends on it to clean up on timeout and to count stray processes. Launching explorer.exe by hand would duplicate what Wine already does for us.

Edge cases: if a desktop process is already running from an earlier run, the call just returns the existing window, which is the normal case after the first run. On real Windows the desktop always exists, so the call costs nothing. When keep is set the job still exists and the program is still assigned to it, so starting the desktop early matters there too. If GetDesktopWindow cannot start a desktop for some reason, we are no worse off than before.

Separately, the file is being brought to the project's clang-format style: opening braces on the same line as function signatures, if/else bodies on their own lines, long calls rewrapped at the column limit, and two spaces before the namespace-closing comment. The shared header with UniqueHandle and the UTF-8 helpers gets the same treatment, so the style change should be applied across the tree in one go rather than left half-done. Those edits are meant to change no behaviour.

A test should run a program under the runner that sets clipboard text, then run a second program that reads it back and expects the same text. It should also check that a program which starts no children is not reported with other processes left in its job. Ideally it covers both a normal exit and the timeout path, since TerminateJobObject is what would have killed explorer.exe most visibly.